When a document's title ends a sentence, such as "Przewodnik po bazie adresowej.", the PDF file name proposed for printing to a file comes out as "...adresowej..pdf", with a doubled dot. The proposal should drop trailing dots and spaces so the name reads cleanly as "Przewodnik po bazie adresowej.pdf".

Right now proposedPdfPath replaces slashes, backslashes and control characters with a dash. It strips leading dots so the file is never hidden, falls back to "wydruk" when nothing is left, and appends ".pdf". Nothing touches the end of the name, so a title ending in a period produces "..pdf". Trailing spaces would also sit awkwardly before the extension. The fix is a second loop right after the leading-dot loop that chops the name while it ends with a dot or a space.

The order of the steps matters. The trimming has to run before the empty-name check, so that a title made only of dots and spaces still falls back to "wydruk". The existing expectations should keep passing. " " still becomes "wydruk", and "../..\\x\n" still becomes "-..-x", because it ends in an "x". I'm adding a test case with the sentence-ending title that expects a single ".pdf".